There is no way to get a report of a past run from the command line. Today the journal commands can list runs and export one, but a printable report (text laid out with a graph) for a given run id needs the full window. It should also work unattended on a machine without a display. Separately, starting with a setup file given as a bare name does not load the meter sections from the current folder. They are looked up in the settings folder instead. Both should just work.

Right now main sends a request to run_journal_command only when list_runs or export_run_id is set. That function makes a plain QCoreApplication, opens the journal at the given path or at RunJournal::default_path(), and runs the command with no window. A report run id also has to go down that path. Unlike a listing or an export, a report lays out text and draws a graph. That needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. I don't want to raise the whole journal path to a GUI application, because list and export have no need for one. So the report gets its own branch. It builds a QGuiApplication, opens the journal the same way, and hands off to report_command with the run id, the output file and stdout and stderr streams. Its return value becomes the exit code.

To keep it headless I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty. A user who picked a platform keeps their choice. The option parser probably needs report_run_id and report_file. That and report_command itself still need a look.

For the setup file, load_setup_from passes the name on to the meter-section reader, and that reader looks for a bare name in the settings folder. Making the path absolute with QFileInfo before the call ties it to the current folder. I'd rather do that than change the reader, which other callers use. Tests should pin down two things. The report command should work with no display and should not override a QT_QPA_PLATFORM that is already set. A bare setup name in the working folder should load its meter sections.